When the program starts, the wait for its main window sometimes fails with "the main window did not appear" even though the window does show up. This seems to happen when the splash screen closes at the moment the lookup is reading it. Startup should keep looking until the main window appears or the time limit is reached, so launches stop failing spuriously.

Right now Program::Start runs a single xdotool search --sync --onlyvisible --name "^Tessarine 捷錄", wrapped in timeout 30 and given a 35000 ms Run limit. It takes the first line of the output as the window id. If the splash window is destroyed while xdotool is inspecting it, the search can exit early with nothing, and since there is only one try the id is empty and startup fails. Adding more wrapping around --sync wouldn't change that, because any single call is exposed to the same early exit.

My plan is to drop --sync and the timeout wrapper and search in a loop. Each search gets a 5000 ms Run limit and then a Pause(200) before the next try. A QElapsedTimer caps the total wait at 30000 ms. The loop also stops once process_ is no longer Running, so a crashed program fails fast and doesn't spin for the whole budget. The empty-id error path stays the same. A test should cover a splash that disappears in the middle of a search and still reach the main window. It should also check that a program that exits early fails promptly.